The list of tracking query-parameter names in `IsTrackingParameter` is hard to scan. Its first row is padded differently from the second, so the two rows do not line up in columns. I want the table laid out as a clean grid, with no change to which parameters count as tracking.

`IsTrackingParameter` holds a static constexpr array of 16 names in two rows of eight. It lowercases the incoming name, treats any `utm_` prefix as tracking, and then probably checks membership in that array. The first row (fbclid through mc_eid) uses its own spacing, while the second row (ref through oly_enc_id) is padded to different widths. As a result the entries do not sit under one another, which makes the table awkward to read and review. Most likely the project's formatter would also flag it.

I will re-pad the first row so each entry lines up with the entry below it, using the widths the second row already needs. I am not switching to one name per line or reordering the list. That would cause churn without any gain, and keeping the two-row grid keeps the change purely cosmetic. The key risk is slipping while editing the literals. All 16 strings must remain character-for-character identical and in the same order, so the `std::array` size still matches. Existing tests of `IsTrackingParameter` should pass unchanged, and no new test is needed.